When the command-line session writes or reads a unit, its caller cannot tell two things afterwards. It cannot tell whether a write actually changed the unit or stopped before anything but the harmless identification request went out. It also cannot tell which backup file a successful read left. Records of each run need both facts.

Today UnitSession::run builds a UnitRun, forwards each progress line to progress_, and afterwards keeps the model text, the detail and the failed step. It drops run.backupPath(), so a caller cannot name the backup. I will keep that path in a backup_ member and expose it through backupPath(). For the write, UnitRun reports per-step progress lines and an overall result, and a failed or refused write looks the same whether or not the unit was touched. Rather than changing UnitRun, I will watch the progress lines it already emits. Each write step's line starts with the family name followed by " write: ", then the request's command in hex. So writeBegan_ becomes true on the first such line that is not the family's probeCommand, formatted as "0x" plus uppercase hex and a space. The trailing space keeps a probe code from matching a longer command that shares its digits. The flag is reset only when write is true, and it is set only during writes.

The weak point is that this couples to the progress text format. If UnitRun changes that wording, the flag silently stays false. A test should pin down three cases: a write refused before sending, where writeBegan is false; a write that dies after the identification only, also false; and a write that sends a data step, which is true. Beside those, backupPath should be empty after a failed read.